When two graph windows share one database, the comment editor in one window can overwrite or delete a comment that another window has reworded since the list was read. The change made elsewhere is lost without anyone noticing. Wanted: when the stored wording no longer matches what the editor showed, store nothing, tell the person what is stored now, and read the list again.

Today the store can say whether a comment exists (commentExists), but it cannot give one comment's current text by its id. The editor's guard therefore only catches a comment that another window removed. It misses one that was reworded in the meantime. I am adding a read of QCCom_Text by QCCom_ID that returns nothing when the row is gone. With it, the caller can tell "gone" apart from "changed" and can name the stored wording in the message. The editor then passes the text it listed (was) into Edit and Remove, so those can compare before writing. That wiring lives in the comments layer and the form, and I still need to check it there.

I am also replacing setCommentPosition with setCommentOrder. It takes the full ordered list of ids and numbers them 1, 2, and so on, so that callers no longer work out each position themselves. Whatever called setCommentPosition has to move over to the new call. Tests should pin down both flows from window A's stale editor, rewording and removing, after window B has either deleted Gamma or reworded it. In each case: nothing is stored, exactly one box is shown with the right text and caption, and the list is read again.